Now that the single and split MP3 encoders share one sink, the chunk input class carries leftovers. Nothing calls its reserve step, its check for whether samples are kept as 16-bit, or its full float copy, and its 16-bit encode path keeps its own loop that splits the work into LAME-sized calls. The class should offer only what the encoder uses, and encoding from the 16-bit store should stay byte-identical to encoding from floats. The aim is less code to keep in step.

ChunkInput keeps a chunk's samples either as floats or, while they fit, as 16-bit shorts, and widens them for good when they stop fitting. Besides append, size and encode, it exposes reserve, compact and floats(). floats() builds a whole float copy of the chunk. Its users were probably the old parallel sink and the test hooks into joins, and those are going away as the sink merges. In the shorts branch, encode converts EncodeCallFrames frames at a time into a reused vector and calls encodeFrames once per piece. The old comment says the calls must stay the same and the buffer small.

I am removing reserve, compact and floats from the header and the source. A search for other callers is still needed before I do. For the shorts branch, I want one path instead of a second copy of the call splitting. I will convert the requested range, frames times channels samples from frame `from` on, into one vector and hand it to encodeFrames in a single call, the same way the float branch passes floats_ directly. Whether the calls LAME sees still match the float path depends on encodeFrames doing the EncodeCallFrames split itself, which I believe it does and should confirm. The piece is now as large as the range, not one call's worth. The old comment warns that a megabyte or more per chunk would come fresh from the system, so I need to check the chunk sizes the new planning uses.

A test should encode the same signal once with input that stays 16-bit and once with input that gets widened, and expect identical MP3 bytes. It should also check a nonzero `from` and a range that does not end on a call boundary.